When a stored athlete or club was matched to a list entry earlier, and someone has since renamed the stored record so its name is no longer similar, merging the list's data now does nothing. Licence, address, association and attributes should still be merged. The name given since should stay, and it should not be reported as a difference.

Today Athlete::merge, Person::merge and Club::merge each begin by checking isSimilar and return false if the names differ too much. Only after that check do they merge the names and the remaining fields. For a pair that was matched before, by identity or by the user's choice, this check is wrong once the stored name has been changed. The licence or Verband update is then lost along with the name. I'll move the field merging into a mergeMatched on each class, and merge stays as isSimilar && mergeMatched. Inside mergeMatched only the name fields stay behind isSimilar, so an unlike name is neither reported nor taken over.

In Athlete I also need a using-declaration for Person::mergeMatched, so the base overload stays visible next to the new Athlete one. Athlete::mergeMatched calls Person::mergeMatched and then handles the licence and attributes. The tests should cover renamed-unlike and renamed-alike, each both asked and applied. For athletes they check the licence; for clubs, Verband. They should also check that the unlike name ("Zeh", "RV Omega") never appears in the report and stays unchanged. Callers that hold a prior match probably need to switch to mergeMatched; that still needs a look.